Clicking Exit while a tav is being programmed ends the program at once. The tav is left in its loader holding part of an image, and nobody is told. Exit during a transfer should instead stop at the next record boundary, report, restart the tav, and only then end.

Right now Exit_Click closes MSComm1 if it is open and sets w.Ended, and it does this whatever is happening. If a programming run is in progress, the transfer is cut off in the middle. The failure box and the tav restart that the flow normally does never run. I want Exit to ask the running flow to stop instead. So when w.Programming.Running is true, it sets StopRequested and also EndWhenDone, and returns without ending. The flow then stops at a record boundary, reports, restarts the tav, and ends the program itself. To let the flow and other callers end the program the old way, I move the current body into EndProgram.

The window's closeEvent has to change with it. CloseWindow can now return with w.Ended still false, and the event must be ignored in that case. A second termination signal during the stop should still end the program at once through EndProgram. The flow side needs checking so that it honours EndWhenDone. Tests should confirm that Exit in the middle of a transfer still leads to the report and the tav restart before Ended is set, and that Exit when idle ends immediately as before.